When the capture tool behind a live capture window ends on its own, for example because it crashes or is killed, the window needs to react cleanly. The user should see exactly one alert saying the capture stopped, the window should stop presenting itself as capturing, and pressing Start again should launch a fresh tool and resume capturing on the same interface. Nothing pins down this behaviour at the window level today, so a regression could leave a window that looks active but receives nothing, repeats alerts, or cannot be restarted without reopening it.

This test file already drives a capture window against a real veth pair. The existing test sends frames from one end and checks that they become rows in the packet list and that the saved buffer reopens the same way. It skips when not running as root and points the main bundle path at the build directory so the real tool can be found. What it does not cover is the tool going away while the window is capturing. The adapter-level handling of that case (ending once, alerting, and restarting through ResumeIfEnded) is exercised by adapter tests elsewhere. Here I want the same guarantee from the user's side: the window and its Start/Stop command.

The cleanest way to make the tool end on its own is to send SIGKILL to its process. I get the PID from the adapter through GetCaptureToolCommunicator().GetToolPID(). Stopping the adapter, or tearing down the link, would only show an orderly shutdown or a device error. An abrupt kill is the case where nothing on the tool side gets to say goodbye. That means I need the communicator header and csignal. I also need functional, because the pumping helper takes a std::function predicate.

The window only learns about the change through the event loop. So I need a helper that keeps calling WaitNextEvent and Idle until a condition holds or a deadline passes, and then reports that condition. Counting arriving frames has a startup race: a single frame sent before the tool is ready can be missed. To avoid it, the frame check sends a TCP frame on every iteration and stops as soon as the list has any rows. Ten seconds gives the tool room to start, and the wait for capture to end allows five.

The edge cases I want pinned down are these:
- The alert count must grow by exactly one after the kill. Without this, a window that re-alerts on every idle turn would go unnoticed, so I record the count before killing the tool.
- After the handler leaves capturing, the Start/Stop command has to put it back into capturing, and the adapter back into kStateCollecting.
- Frames have to arrive again, which shows a new tool is really reading the link rather than the state merely being flipped.

At the end the test stops capture, detaches the interface from the hub, frees the authorization and clears the bundle path, so later tests start clean.

What must change elsewhere is probably the adapter's detection of a dead tool, its single user-facing alert, and the window's reaction: it must drop its capturing state and let Start call back into the adapter to launch a new tool. I still need to check how the window and handler observe the adapter's ended state, and confirm that Start goes through the restart path rather than assuming the tool is still alive.